The scroll-bar readability test behaves differently from its sibling test that checks the lettering on every screen. It creates a uniquely named temporary directory through Qt and builds the program folder from that name. It never deletes the folder it fills. It also stops at the first scroll bar whose handle it cannot make out, so the rest of the screens go unchecked. The test should use a fixed program folder name the way the other test does. It should report every scroll bar without a handle instead of stopping, and it should clean up after itself.

Right now EveryScrollBarStandsOutOnEveryScreen makes a QTemporaryDir under QDir::tempPath() with a random suffix. It asserts that the directory is valid, then passes only the directory's name to freshProgramFolder. The game then works in the folder freshProgramFolder returns, which is probably not the temporary directory itself. If so, the QTemporaryDir cleans up something the test never uses, and the real program folder stays behind after every run. The lettering test above already handles this with a fixed name and a std::filesystem::remove_all on the folder at the end, ignoring the error_code. I want the scroll-bar test to follow the same pattern. That means a fixed "varnholt-qt-scroll-bars" name, the same removal at the end, and no QDir or QTemporaryDir includes. It needs <filesystem> included directly.

The randomised name was presumably there to keep parallel runs apart. I'm assuming freshProgramFolder already gives a fresh folder each time, as its name suggests, so a fixed, test-specific name is enough. That is worth confirming.

The second problem is the ASSERT_TRUE(drawn) inside the nested loops over screens, controls and enabled states. When trackAndHandle finds no second colour, the assertion returns from the whole test. Every screen after that goes unreported, and the folder cleanup never runs. I'll replace it with ADD_FAILURE carrying the same "where" description and a continue, so the test records each missing handle and moves on to the next bar. The contrast EXPECT_GE on one and other stays as it is. I considered EXPECT_TRUE, but the code after it dereferences the optional, so skipping that bar explicitly is needed. The remaining ASSERTs, if any, would still skip cleanup. That is acceptable for setup failures, but I should check it.

I'll also reword the trackAndHandle comment to say the two colours come back in either order. The caller treats them symmetrically through contrast, and the old wording suggested track first, then handle. The test should still require more than 40 bars seen. It should report every failing bar with its location and leave no program folder behind when it finishes.